The shared layout header still declares geometry for a file-list panel rectangle and a "small" map-strip position that nothing seems to draw any more. Dead coordinates mislead anyone tuning the skin layout, so they should go. Every remaining layout value should stay exactly as it is.

The header holds inline constexpr geometry for the 1022×682 window: the video rect, band and title-strip tops, the graph, the hidden map-strip point, the file-name label and the slider metrics. kFileListPanel (693, 47, 326, 587) and kMapStripSmall (695, 437) look like leftovers from a layout where a file list sat beside the video and the map strip had a reduced position. I believe no drawing or hit-testing code uses them now, but I still need to grep the whole project for both names before deleting. If a user turns up, I keep that constant.

I am removing them rather than marking them deprecated or leaving a comment. They are compile-time constants, so any missed reference fails the build at once instead of misbehaving quietly. kMapStripHidden stays, and so does every other value. A test should confirm the project still builds and that the rendered layout, for example the map strip at its hidden position, is pixel-identical to before.